Writing a plan's derived files (plan.md, index.html) and the prompt text are owned by the `export` and `claude` areas. Yet the reviser, the save path, the backup restore and the generator all reach across into those areas for plan-level work. This layering is backwards: the model layer should own writing and deriving a plan's files and its prompts, so the other parts depend on the model rather than on each other.

Right now this reviser file includes "claude/prompts.h" and "export/exporter.h". It calls Exporter::derive in judge, when the revision has the same content and a non-empty before, to fill in the plan before comparing its PlanJson::pretty form. It also calls Exporter::writeAll on a PoolThread in Reviser::keep to rewrite plan.md and index.html. The save path, the reinstate from backup, and the generator make the same kind of reach: the first two through Exporter::writeAll, the generator through "claude/prompts.h". I want the plan-file writing to sit in the model layer, as PlanExport in "model/planexport.h", and I want prompts to move to "model/prompts.h". I'm doing this as a move rather than leaving a forwarding header in export/, so no stale path survives.

The behaviour has to stay the same. derive and writeAll keep their signatures (plan, dir, conventions), and callers keep catching ExportFailure. I still need to check that ExportFailure stays reachable through the new header, and that the build files list the moved sources. Any remaining users of the old includes need a look too, tests especially. A test should pin down that judge still reports unchanged when the derived plan pretty-prints equal to the before bytes, and that keep's rewrite still produces both files.